The inlay hint request handler parses raw JSON params itself, looks up the document, reports its own errors and builds the JSON array. That repeats the plumbing every feature duplicates. The handler should just compute the hints for a given text and range.

Today handle_inlay_hint takes the raw boost::json params and the DocumentSnapshot. It pulls the uri through raw_uri and answers -32603 "Inlay hints error: Missing textDocument.uri" when it is absent. It reads range.start.line and range.end.line, falling back to 0 and 4294967295 and keeping the low 32 bits of larger numbers. It looks up the text and answers "Document not found" when that fails, then serialises each hint with to_json. References, rename and code lens are moving to typed params plus the document text, with a writer doing the output. So I want inlay hints to match: InlayHintParams carries first_line and last_line, the caller supplies the text, and the function returns a plain vector of InlayHint from compute_inlay_hints.

Once the header drops boost/json and lsp/document.h, only lsp/protocol.h and the standard headers remain. The parsing defaults, the uri and document-not-found errors, and the JSON array output now have to live wherever InlayHintParams is built and the request is dispatched. I still need to check that those paths give the same answers for those cases. Tests should pin down that a missing range covers the whole document and that the returned hints equal compute_inlay_hints over the same lines.